When the device answers a request with something of the wrong shape, such as a string where an icon state is expected or an empty frame, callers get a codec or plist-serialization exception. That hides the real problem, a device protocol fault. Such answers should come back as a protocol TransportError that names the request they answered.

Right now, when VerifiedWriter::plan asks for getIconState and the session returns PlistValue::string("not an icon state"), decoding fails and a CodecError escapes. The channel and usbmux paths behave the same way: an empty frame or an empty body throws PlistSerializationError. Callers that already handle TransportError, for timeouts and closed connections, then need a second catch for what is really the same kind of fault, a device that broke the protocol. Decode failures should count as protocol errors at the point where a device answer is read, and the message should carry the request's name, so "getIconState", "reply" or "usbmux" appears in it. Converting these later, at call sites like plan, would lose which request the bad answer belonged to.

Device errors that already arrive as TransportError, like the timeout case, must still pass through unchanged. A test should pin down that the bad icon state yields Kind::protocolError and that its description contains "getIconState". Other tests that expected PlistSerializationError, in the channel, usbmux and installation-proxy code, need updating to the new protocolError messages. Exact text such as "not a property list: no bytes" should be checked where it is known.